The connect command line today can only describe a local -L forward authenticated by password. Tunnels should also be able to use a private key file, and to forward in the other two directions: remote (-R) and dynamic (a SOCKS proxy on the local port). A SOCKS proxy has no target service, so it must not demand a service port. The test for the command-line builder should pin these cases down.

Right now `forwarding` joins local port, service IP and service port into a single string. `commandLineWith` always puts " -L " before it, quoted as a whole. Nothing passes a key file. `checkConnectFields` requires both PortaLocale and PortaServizio to be valid ports. The definition probably gets FileChiave and Direzione fields, with kForwardLocal, kForwardRemote and kForwardDynamic as the direction values. I plan to make `forwarding` return the whole piece, flag included. Dynamic gives " -D " followed by the local port alone. Remote and local keep the quoted triple under " -R " or " -L ". The key goes in as " -i " plus the quoted path, after the user name and before the password piece. The validator skips the service-port check when the direction is dynamic and also checks FileChiave for embedded nulls.

The test extends the existing case. A key path with a space has to come out quoted as "keys/id ed.ppk" and placed ahead of -pwfile. The remote form should give -R 9001:127.0.0.1:8089. For dynamic, I clear IpServizio and put the placeholder text in PortaServizio. `checkConnectFields` must accept that, and the line must be exactly "-D 9001" with no service part. The key-only, port-22 and host-key cases should still pass unchanged.